Opening a config or version XML file by name takes three lines that repeat the same comment, pass AT_FDCWD, and fill a reason string that nobody reads. getAppDataDir and getQRVersion should open their files in one clear call, with the same checks on which files are allowed to decide as today.

Today getAppDataDir(configFile, dst) and getQRVersion(xmlFile, dst) each open the file with openDecidingFile(AT_FDCWD, name, &why). Each has a local std::string why that is filled and then dropped, and each repeats the comment that a file named by path may decide only what root's rule allows. Both then hand the FILE* to the FILE* overload and close it if it is non-null. The AT_FDCWD argument and the unused reason are noise at every call by name. I want a one-argument form of openDecidingFile that takes only the path and carries the AT_FDCWD default and the root-rule comment in one place.

That form probably still needs to be declared wherever openDecidingFile lives. It should forward to the three-argument version so the checks stay exactly the same, and I need to look at whether other callers use the long form only to throw away why. A null return must still flow through as it does now: the FILE* overload gets null and fclose is skipped. A test should pin down that a file root's rule rejects still yields null and leaves dst alone, while an allowed file still fills dst as before.